Today each spawned task gets its own strand on a shared thread pool. A task serving a socket therefore bounces between threads for every read and reply. Tasks should run on the same event loop as the socket they serve, so that reading, decoding and answering happen without a thread hand-off. Callers also need a way to place a task on a specific socket's loop.

Right now spawn() builds its TaskState from make_task_executor(), which hands out a new strand of the thread pool. That keeps a task's operations and its cancellation from running on two threads at once, but it ties the task to no particular thread. The runtime is becoming one io_context per core, with each socket bound to the loop it was made on. With that model, a task off its socket's loop pays a hand-off on every completion. So in the header I declare spawn_on(Executor loop, ...), which places a task on the loop of a given socket. spawn() keeps its signature and forwards to spawn_on(local_loop(), ...). That means the calling thread's loop, or the next loop when called off the runtime.

I prefer this to making spawn() always use next_loop(). A child task should stay beside its parent and the sockets they share. The header comment about strands needs rewording to say "loop", and so does the comment on TaskState::signal. The guarantee holds because the signal is only touched on the task's loop. Tests should pin three things. A task spawned from a runtime thread lands on that thread's loop, as checked with same_loop. A task spawned from outside the runtime rotates across the loops. abort() of a spawn_on task still counts as a normal end, and only its operation_aborted is treated that way.